Every test that walks the demo in the real main window sets up its own demo server in the same way. Each one mounts Debian's CKEditor, starts on a free port of 127.0.0.1 and builds the base address. That copy-paste should live in one place that these tests share, so a change to how the demo is served is made once.

Today RecordWalkTest and KeyboardWalkTest each repeat five lines. They build a DemoServer over QUILLMARK_DEMO_DIR plus "/www", mount "/ckeditor/" onto /usr/share/javascript/ckeditor, start on 127.0.0.1 port 0, and format "http://127.0.0.1:" with the chosen port. The shared test header already holds what these walk tests have in common, such as the standing watch clock, so the setup belongs there too.

I'll add a small struct that owns the server and a base string, with a Start() that mounts, starts and fills base. It returns false on failure so each test can still ASSERT_TRUE on it. Keeping the server as a member ties its lifetime to the test scope, the same as the locals it replaces. The tests then bind a const reference to site.base, so their later uses stay unchanged. Since port 0 lets the system pick a free port, base has to be built after Start() succeeds, not in the constructor. The header now needs the DemoServer include.